Two kinds of frame misbehave in the GIF image library. A frame built for one image and then added to another keeps referring to its first image, and so do its extensions and its cached palette. The receiving image's logical screen may also be too small to hold it. A frame whose pixel vector a caller has shortened below width × height can be read past its end or written out as a broken stream. Adding a frame should make it fully belong to the receiving image. Shortened pixels should be refused with a clear error before anything is written or changed. Adding a null frame should be refused too.

Today TGIFImageList::Add opens a frame change on its image, pushes the frame and sets listedIn_. PaintedImage therefore already follows the list, and ChangedImage picks listedIn_ when it is set. But TGIFItem::image_ on the frame and on each of its extensions still names the image the frame was made for, or none. Anything reading Image() for drawing options, the global map or dithering therefore consults the wrong image. A palette the frame made earlier was built from that other image's options. Nothing grows the new image's screen either, so a frame at Left()+Width() past the screen sits outside it. A null unique_ptr would simply be dereferenced.

I want adoption to be a single step that cannot fail midway, so I am adding a private MoveToImage(TGIFImage*) noexcept on TGIFSubImage. It sets image_ on the frame and on every extension, which means TGIFItem must befriend TGIFSubImage to reach the extensions' private image_. It calls DropPalette, then, if the target is not null, widens Screen().Width and Height to hold Left()+Width() and Top()+Height(), clamped to 0xFFFF. Add calls it only when frame->Image() differs from image_. The frame might also be handed back a new owner in the list itself, but keeping the move in Add keeps the invariant in one place. Because the move cannot throw, Add reserves vector space before it, so the push_back cannot fail after the frame has already been rewired. A null frame raises "Object type not supported for operation" before any frame change is opened.

The second problem is that Pixels() is mutable. A caller can resize it below Width()*Height(), and then PixelRow, the encoder and the mask code index past its end. I am adding a public CheckPixels() const that raises "Pixel data shorter than the frame" when the pixels are non-empty but shorter than width × height. An empty vector still means no pixels, which the existing empty-frame paths handle. It runs in PixelRow after allocation, in EncodePixels, and at the top of SaveToStream so that no extension block goes out before the refusal. AddTransparencyMask gets it before the colour map is sorted; it then returns early for an empty frame and opens a frame change on ChangedImage(). RenderBitmap inherits the error through PixelRow, which the header comment should say.

DecodePixels replaces the frame's pixels while painters may be reading them on other threads, so it should hold a TFrameChange on ChangedImage() the way other mutations do. Its header comment will say so.

SaveToClipboardFormat's comment should also admit that no bitmap goes out for a 0 × 0 screen or one beyond kMaxPaintPixels, while the GIF data still does. That is probably behaviour already handled in the implementation, but the comment needs to match it.

Tests should pin down several things. Adding a null frame throws and leaves the count unchanged. A frame built for another image, once added, reports the new image through Image() and through its extensions, and the screen grows to hold it. A frame cut to three of four pixels makes the optimizer, merging and cropping throw the new message, with the pixels and extensions untouched. Saving such a frame throws before any bytes are written. The clipboard case with a screen that has no bitmap still round-trips the GIF data.